On a screen that is wide enough but short, for example 1280 by 720, the main window picks the wide 1024×768 layout because only the screen's width is checked. The window then does not fit vertically. Centring it pushes its top edge above the screen, so the menu along the top cannot be reached. The layout choice should take the screen's height into account as well as its width. Whenever the window is placed in the middle of a screen, it should never start above or to the left of the usable area, so the menu always stays reachable.

Today every caller reads the primary screen's geometry width, or falls back to 1024, and passes that single integer around. The integer goes into `load`, `minimise`, the start cover's background preloading and `prepare`. `mainLayoutFor` chooses the wide layout when the width is at least 1024, with no other test. On a 1280×720 screen the wide layout wins and the window is sized to the design's 1024×768. Because 1280 is greater than the design width, `ArrangeLayout` takes the centring branch. It moves the window to the available geometry's centre minus the window's centre, which gives a negative y, and the top of the window, menu included, ends up off-screen.

Two things are wrong, and I want to fix both. First, the layout choice needs the height, so `mainLayoutFor` should take width and height and pick wide only when the width is at least 1024 and the height at least 768. I'll give the height a default of 768 so any other caller of the one-argument form keeps its current behaviour; I still need to check who those callers are. Second, the centring should clamp the position to the available area's left and top. Even when the layout fits the full screen geometry, the available geometry excludes things like taskbars and can be smaller. The clamp costs nothing and protects the menu in that case.

I'm not going to thread a separate height parameter through every signature. Instead I'll change `backgroundFile`, `designSize`, `prepare` and `ArrangeLayout` to take a `QSize`, which keeps the two dimensions together. I'll also add a static `screenSize()` that returns the primary screen's geometry size, or 1024×768 when there is no screen. That replaces the copied-around "geometry().width() or 1024" expression. The start cover uses the same helper, so the background it decodes ahead of time matches the layout the window later arranges. If those two ever disagreed, the preloaded picture would be the wrong one. The centring condition can keep comparing only the screen width against the design width: with the narrow layout on a short wide screen, 1280 is still larger than 800, so the window is centred rather than maximised. That is the intent.

Edge cases: the fallback height of 768 keeps a screenless environment on the wide layout, as before. A screen of exactly 1024×768 still gets wide and is maximised. A screen like 1280×700 gets narrow and is centred. Only the window's top-left position is clamped, not its size, so a window larger than the available area still overflows at the bottom or right. That is acceptable because the menu sits at the top.

For tests, the layout test's data column becomes a `QSize`. The existing wide and narrow rows need screen sizes that reproduce the old behaviour, 1280×1024 and 800×600. I'll add a "short" row at 1280×720 that expects the 800×600 window and the narrow control positions. The loop that checks that narrow menu buttons touch is currently gated on the screen width being below 1024, so it will not run for the short row as it stands.